The simulated radio's default memory gets the special memories wrong, so we can't test the tool's handling of them against it. Every model gets the same 15 band records per VFO. The FT-817 is given a 5 MHz record it doesn't have and no HF general coverage record. The FT-818's extra record is left blank. HOME, QMB and the PMS scan limits are never filled, and PMS-L and PMS-U are not marked in use. The default memory should hold all of a model's special memories, in that model's real layout and with plausible values. The 60 m channels on US models should stay as they are today.

Today the band records come from two fixed 15-entry tables, kVfoA and kVfoB, plus kBandModes. putBandRecords writes bands 0 to 7 into the low block and the rest into the next block, for every model alike. The table has a 5 MHz entry third and no general coverage entry. On an FT-817 that shifts every record after 3.5 MHz by one slot. On an FT-818 the sixteenth record in blocks 3 and 5 stays zeroed, as the comment there admits. HOME, QMB, PMS-L and PMS-U are never written at all. The 60 m channels are written separately into radio.sixtyMetreBlock at fixed 26-byte strides. Block 7 byte 26 is 0x04 and byte 52 is 0, so neither scan limit counts as in use.

The cause is that this file keeps its own idea of where special records live, apart from the layout the rest of the tool uses. The project already has a table of special memories per model, in the special_memories header. It gives each entry a kind, a name and a block/index location. Rather than extend the hand-rolled block arithmetic with more per-model cases, I'll walk specialMemories(radio) and fill each entry where it says. Then the simulator and the code that reads and exports specials can't disagree about placement. The separate 60 m block code goes, since those channels become SixtyMetre entries in the same walk.

For the data, I'll replace the three parallel arrays with one list of band records. Each holds the VFO A frequency, the VFO B frequency, the mode, and a flag for the 5 MHz record that only the FT-818 family has. General coverage goes last, on 10.000 MHz AM for A and 9.999 MHz for B. bandRecordsOf drops the 5 MHz entry unless radio.vfoBandRecords is above 15. HOME, QMB and the PMS limits come from a small name-keyed list, matched on memory.name. That requires the names to match the table's spelling exactly, such as "HOME 144 MHz", and I should check that. A mismatch would leave the record at USB with the default frequency and no error.

The walk makes assumptions I need to confirm in the table. It counts VfoBand entries with one counter and treats the first bands.size() as VFO A and the rest as VFO B, indexing modulo the size. So the table must list all of VFO A before VFO B, with the same count as bandRecordsOf returns. It also indexes kSixtyMetreChannels with a running counter, so there must be at most five SixtyMetre entries. I'll use payloads.at so a location outside the model's blocks throws instead of writing out of bounds. Blocks 2 to 5 are still zeroed first, so any bytes a record doesn't set stay zero. In block 7, byte 26 becomes 0x07 and byte 52 becomes 0x03, keeping the 0x04 real radios hold and setting bits 0 and 1 for PMS-L and PMS-U.

defaultBandFrequencies can no longer return a fixed array of 15. It needs the model and returns a vector in that model's order, built from bandRecordsOf(modelLayout(model)). The header declaration and its comment change to match, as does the header's description of what the default memory holds. Callers need a look too.

In the default-memory tests, the band check should take its count from vfoBandRecords and assert the vector size equals it. The 7.074 MHz record is at position 3 with 16 records and at position 2 with 15. Block 7 bytes 27 and 53 (1-based in the test) should read 0x07 and 0x03. A CSV test on the US FT-817ND can then export the specials. It should see HOME 144 MHz at 146.000000 FM and M-601 at 5.332 MHz, and a round trip should leave the image unchanged.